Several parts of the program decide a phone's kind by checking for iOS and treating everything else as Android. An unnamed record's label is one example. A record of an unknown type gets labelled "Android Phone". Each kind's label should come from one shared description of the phone kinds, so that adding a kind does not mean hunting down every such check.

Today `displayName` falls back, when a record has no name or an empty one, to a hard-coded ternary. It uses "Apple iPhone" when `type()` is `DeviceModel::kIOS` and "Android Phone" for anything else, then appends " [udid]" and, if info is set, " [info]". The ternary repeats knowledge that the location dispatch, the wizard and trovelactl also encode with their own kind comparisons. A type number that is no known kind is silently called an Android phone.

I'll have the fallback ask the shared kind table for the unnamed word via `devicekind::unnamedName(device)`, wrapped in `QLatin1String` because it returns a plain `const char*`. I prefer this to adding another switch here, since a new kind then needs only a new number in `Type` and a new row. The one visible behaviour change is deliberate. Per the table's documented contract, a record whose type matches no row now reads "Phone [udid]". The file needs the new header included, and the header comment on `displayName` should describe the kind-based word.

A test should pin down four cases: "Apple iPhone [udid]" and "Android Phone [udid]" for unnamed iOS and Android records, "Phone [udid]" for an unknown type, and the unchanged handling of named records and the info suffix.